When the server sends a new account id, the game stores it at once and overwrites the id that holds the player's characters. A wrong server can cost a player that account. The new id should be stored only when the player confirms it with "Weiter". The old id should be kept in the settings and offered back on the account screen. Leaving through the main menu should drop an id the player never confirmed.

Right now TakeNewAccount writes the server's id into c.settings.myAccountId and calls SaveSettings on "Konfigurationen.ini" straight away. After that the player's own id is gone. I am moving the save into BuildConnectionScreen, because reaching that screen is the moment the player confirms: either the first "Mehrspieler" or "Weiter". TakeNewAccount only changes the id in memory. It remembers in idBeforeOffer the id held before the first offer, and in offeredAccountId the id stored in the file. The account screen then shows a "Bisherige Account-ID: " line that takes that id back when clicked.

For that, LeaveNetworkPlay has to restore idBeforeOffer. It then needs the settings too, so it takes the whole NetContext instead of NetState and World, and its callers will need updating. I am also adding a shared constant for the settings file name.

The test should check several things. The file keeps the old id until "Weiter" is pressed, and "Zurück" restores it. "Weiter" writes the new id and keeps the previous one plus any unknown groups. Clicking the offered line brings the old id back into the field.